Every table cell carries its own title, link URL and link target strings, even though few cells ever give a TITLE, HREF or TARGET. This wastes memory on large tables. Cells without these should carry nothing extra, and hit-testing for titles and links must behave exactly as before.

Today TCellObjCell holds Title, Url and Target as three std::string members. HitTestLink falls back to them when the items inside the cell don't answer: it sets the title or link only if the point is inside CellRect, adjusted by Document->ScrollY. I'm moving the three strings into one struct held behind a unique_ptr. Hints() creates the struct on first write, and GivenHints() only reads. Cells that never set them then pay for a single pointer. The background image data in TCellObj gets the same treatment, through MakeBackground().

In HitTestLink, a missing struct now returns early with the flags from TCell, the same as a point outside the cell. An existing struct with empty strings must still answer nothing. So in the constructor I only create the hints for a non-empty title, an HREF or a TARGET, and the copy constructor only copies hints that exist. The tests have to cover all three cases: no struct, an empty struct, and a filled struct. In each case the item answers still win, and the title and link flags appear only inside the cell.